While a new row is being inserted and not yet posted, asking the memory table for a bookmark returns the bookmark of whatever stored row the cursor sat on. Going back to that bookmark then lands on the wrong row. For a pending new row, the bookmark should be empty, and going to an empty bookmark should do nothing and keep the pending row pending.

Today GetBookmark only checks that current_ is non-null and that store_->Holds(current_). During an insert, the new row is not in the store until it is posted. So current_ either fails that check or still points at a stored row that is not the new one. In the second case the caller gets a bookmark to a different record. I'll return an empty TBookmark whenever state_ is dsInsert, whatever current_ holds. That is simpler than trying to tell the new row apart from the stored one.

The other half is GotoBookmark. It calls CheckBrowseMode first, which probably posts or cancels the pending insert before BookmarkValid could ever reject an empty bookmark. So I'll return false on bookmark.Empty() before CheckBrowseMode, and the insert stays pending. The header comments need matching wording for both methods. Tests should cover three things. The bookmark taken during an insert is empty, whether or not the cursor was on a stored row. Going to that bookmark returns false with state_ still dsInsert. Bookmarks in browse mode behave as before.